Writing peptide tables is slower than it needs to be, and formatting the monoisotopic mass alone takes about a fifth of the time for a proteome's rows. Every number is also formatted into a scratch buffer and then copied, even when the table is not aligned and no width has to be known first. Please make row writing faster, especially the mass column and unaligned output. The output must stay byte-for-byte the same as now in every format: five fixed decimals, right alignment, NaN as empty or JSON null, and JSON masses without trailing zeros.

Today `writeMass` multiplies the mass by 1e5 and takes `std::floor` of the product. If the product lies in [0, 2^40) and the fraction is more than 1e-3 away from a tie, it rounds to integer units. It then writes `units / 100000` with `std::to_chars`, adds a point, and fills five decimals with a divide-by-ten loop. Anything else goes to `std::to_chars` fixed with 5 decimals. In `addPeptideRows`, the `number` lambda takes an end pointer into `digits`. Every caller formats into that scratch array first, and `number` then pads if aligned and copies the bytes with `put`.

The costs here are plain. `std::floor` may compile to a call rather than one instruction. The fast path does a 64-bit division and a modulo for the integer part and then five more divisions for the decimals. The scratch copy is only needed when the table is aligned, because padding depends on the size. Without alignment, the number could go straight to `out`.

For the mass, I would take the floor by truncating to `quint64`. For a value that is not below 0 this is the same as the floor, and the range check has to come before the cast so the cast stays defined. NaN fails both comparisons, so `whole` becomes 0 and the fast path is skipped. Rather than splitting units into a quotient and a remainder, I write all of `units` with one `to_chars` call. Then I shift the last five digits up one place and put the point in the gap. That only works if `units` has at least six digits, so the lower bound becomes `scaled >= 1e5`, meaning masses of at least 1. Smaller masses, including the leading "0." cases, fall back to the library call, which is rare for peptides anyway. A value just under 1e5 that would round up to 100000 is excluded by the same bound. The tie margin and the 2^40 ceiling do not change. Units below 2^40 have at most 13 digits, so a limit of 24 and one extra byte for the point fit easily in the 32-byte `Digits`.

For the columns, I want `number` to take a writer callable rather than a finished end pointer. Unaligned, it calls the writer at `out` and closes with a size of 0 rather than the written size. Aligned, it writes into `digits`, measures, pads, and copies as before. The integer columns use a small factory that wraps `to_chars`. The mass column's writer handles NaN as nothing or `null`, and trims trailing zeros and a bare point for JSON. Building the callables is cheap and keeps the one aligned/unaligned branch in a single place.

Writing straight into `out` assumes the output buffer already has room for the longest number plus the point. I still need to check how `out` is reserved. Before, the bytes went through `put`, so I have to confirm the reservation covers a fixed-format fallback of up to 32 bytes as well.

Tests should pin `writeMass` against `std::to_chars` fixed 5 over a sweep that includes values below 1, exactly 1.0, 0.999995 and its neighbours, values near 2^40/1e5, near-ties at .5 units, large and negative masses, and typical peptide masses. Rows should match between aligned and unaligned output apart from padding. JSON should show `null` for NaN and trimmed masses such as a whole number without its point.